When the FLUX engine download comes back as an archive that fails to unpack, the downloaded zip stays in the engines folder, and possibly a half-unpacked folder too. A failed unpacking should leave the engines folder as it was: only the working program, no leftovers.

The test for FLUX checks that a bad archive leaves the old program in place, with the "unzip scheiterte (" error reported for flux. It then asserts that TessroFLUX.zip still exists in the engines folder, so the current behaviour keeps the failed archive. That clutters the folder and likely leaves stale state for the next attempt. An unzip that stops halfway may also leave a partly extracted folder. I want the install code to remove both the archive and any partial output when unpacking fails, while never touching the existing TessroFLUX.app.

In the test I replace the existence check with a comparison of the whole folder listing against just "TessroFLUX.app". That pins the cleanup of the zip and of any stray half-unpacked folder in one assertion, rather than naming each possible leftover. The test name should say this too. The install code itself still needs a look to find where the zip and the extraction target get created and where the failure path returns.